The player link functions show their own failure messages. They push the text of a failed result through a prompter, in a language taken from the transfer context. This ties the link layer to text and to a prompting UI. The command-line tool needs a throwaway prompter class just to print those messages to standard error. Tests have to compare translated strings. Instead, a run should report each failure it ends with as a code, once, and leave the wording to the caller. The fuzz harness for the player dialogues has to check failures the same way.

Today TransferContext carries a prompter and a language along with the clock and the slot and finalize callbacks. When a whole run such as Transmit, ReceiveAll or ReadName ends badly, PlayerLink calls the prompter's warn with the ComResultTexts string for the code. The fuzz harness feeds arbitrary player answers through the in-memory port. To check this it keeps a ScriptedPrompter inside its Observed struct and compares the prompter's texts against a list that is empty on Ok and holds LanguageText(TextTable::ComResultTexts, code, English) otherwise. Single dialogues must show nothing. So the harness includes Prompter and text headers only to rebuild a translated string.

I'm moving PlayerLink to report failures through a callback in the context that receives a LinkFailure. The link layer then no longer needs a prompter or a language. The context shrinks to the clock, the slot callback, the finalize callback and the new failure callback. The CLI maps the code to text itself with ComResultText, prefixed by the command, so StreamPrompter goes away. I could keep the prompter and only change the harness to decode the strings back to codes, but that keeps text in the link layer and makes the assertion depend on the table contents. Comparing codes directly is simpler and exact.

For the harness, Observed drops the prompter and gains a QList<ComResult> of failures. Its context() lambda appends failure.code. The per-dialogue check stays the same in shape. For the three runs, the failures must equal an empty list on Ok, or exactly one entry equal to the final code otherwise. That pins down "once": a run must not report twice, and must not report a code different from what it returns. Every other dialogue must report no failure at all, since single dialogues return their code and leave reporting to the run. The header comment changes from "report, keep and show" to "report and keep only what it finished, and its failure once". The slot ordering and slotsFinished checks keep their current logic.

Elsewhere, the CLI's cliContext and the transmit and receive commands need updating. The new link test suite records failures as strings such as slot and code. Any GUI caller that relied on the prompter inside the link probably needs to show the failure itself now; that still needs a look.